The help window's contents page does not reliably list every help topic. Only one topic and the empty name have been checked, so a topic can go missing or show a placeholder title unnoticed. The contents should name each topic by a real title, each topic should open as its own page headed by that title, and asking for an unknown topic should fall back to the contents.

Today the help test builds a TFormAiuto and opens "finestra-principale". It then checks that the text contains "La finestra principale" somewhere and that the source fragment matches the topic name. From that I take it a topic is probably an anchor inside one long document. Finally it checks that an empty name returns to the page starting "Sirvela - Guida". Nothing ties the contents page to the set of topics, so a topic with a missing or placeholder title would go unnoticed.

I want TFormAiuto to expose its topics as name/title pairs through a static Argomenti(), so the test can walk the real list instead of keeping a copy of it. The test should pin down several things. There are at least seven topics. Each title is non-empty and is not just the internal name. The opening page starts with "Sirvela - Guida" and contains every title. Opening "finestra-principale" gives text that starts with its title, so the topic is shown alone rather than scrolled to, which makes the fragment check meaningless. A name that matches no topic falls back to the contents.